The catalog only works against a local database file through the embedded engine. We want to open a catalog held on a Firebird server, written "host[/port]:database", so that several users can share one catalog. Shared use raises problems the embedded case never had. The server can stop or the network can drop, and a note being typed must not be lost when that happens. Two users may write the same note at the same moment. Work made of several statements, such as building a selection, must become visible to others all at once or not at all. Each user's keyword search rows must stay that user's own.

Today the data module keeps one attachment in DaziSQLConnection and one shared result in DaziDataSet. OpenSQL and ExecSQL go through connection(), which attaches again whenever Connected() is false, and every statement runs in its own committed transaction. Connect swallows attach failures so that the next statement reports the client's message. This is enough for one embedded user. On a server, though, the attachment can die while it still reports attached. The next statement then fails with a raw client error, nothing recovers, and a note written at that moment is simply gone.

I'd have the fb layer classify its failures: Error carries the isc codes and answers connectionLost() and conflict(). The module wraps every statement in a guard. If the connection is gone, the guard drops the attachment, along with any open work transaction, and raises EConnectionLost. The next statement attaches again, and raises EConnectionLost for as long as that fails. I'm rejecting the other option the current code suggests, which is letting connection() silently reattach and retry. A retry after a lost connection can't tell whether the statement committed, and a caller in the middle of multi-statement work would carry on with half of it gone. Failing loudly and attaching again lazily keeps the existing shape of "the next statement attaches".

Notes get special care because they are user text. SetNote writes the whole note in one transaction. On a conflict such as a duplicate key, an update conflict or a deadlock, the write is done again, so the last writer wins. The insert-or-replace logic depends on whether NOTES has a unique key on CompanyID. I'd look that up once per attachment and cache it, with -1 meaning not looked up yet, resetting it on each Connect. If the connection is lost during SetNote, the text stays in a per-company map of unsaved notes. GetNote returns the unsaved text first, and after a successful attach those notes are written before anything else. HasUnsavedNotes lets the UI warn on exit, and KeepUnsavedNote lets it park text without trying to write it.

For selections and similar work I'd add BeginWork, CommitWork and RollbackWork, so that statements in between share one fb::Transaction. An error leaves the work open for the caller to roll back. Disconnect rolls back whatever is open.

The keyword search's scratch table has to belong to this attachment, so the module owns a TSearchScratch with ClearScratch and ScratchSQL. Connect resets and clears it.

Edge cases include Connect to a different path, which discards unsaved notes because they belong to another catalog. Connect to the same path keeps them. Rows from a lost connection must close quietly in CloseDataSet. Connected() must treat a lost attachment as not connected.

Other code needs changes too. Callers that catch errors should handle EConnectionLost. The fb wrapper needs lost(), Transaction, and error codes, and conflict_retry and connection_loss need to exist. The search tests currently read SEARCH_TEMP through a separate direct attachment. They must go through data.OpenSQL and data.ExecSQL instead, since the scratch rows belong to the module's own attachment.

Tests should pin down several things. A lost connection must raise EConnectionLost and the next statement must reattach. A note set while disconnected must be returned by GetNote and written on reconnect. Concurrent note writes must end with the last writer's text. Rolled-back work must leave nothing visible, and the scratch table must stay private to the attachment.